Subject writes (appending or editing a support or improvement subject) report their result in their own small struct, with a stored flag, a refusal text and a database error text. The account writes now report through the project's shared write result, so the two kinds of write speak differently. Screens have to handle each one its own way. Subject appends and edits should report refusals, database failures and success the same way the other writes do. A successful edit should also say which row it touched. The checks, the messages and the table's behaviour on refusal or failure must stay as they are.

Today the four public subject writes, AppendSupportSubject, AppendImprovementSubject, EditSupportSubject and EditImprovementSubject, each build a SubjectWrite. They fill its refusal from the rule check and then from the clash check. If a refusal is set they return early, and otherwise they hand off to the private append or update helper, which sets stored or copies the table's lastError. The struct is declared in the header next to these functions, and its only job is this three-way result. The account code is moving to Outcome from core/data/outcome.h, with done, refused and failed constructors, and callers read isDone, refusal() and error(). Keeping SubjectWrite means two result shapes for the same idea, so I mean to drop it and return Outcome instead.

The mapping is direct. A non-empty refusal becomes Outcome::refused with that same text, including subjecttexts::NoSubject when hasKey says the edited row is gone. A failed append or updateRow becomes Outcome::failed with lastError. Success becomes Outcome::done. The local refusal string keeps the current order of checks: rules first, then clash only if the rules pass, and the edit paths still check the key before anything else. The texts don't change, so refusal messages stay word for word.

In append there is one ordering detail to get right. I have to read lastError before calling Cancel, because Cancel may reset the table's error state. So I capture it into a local, cancel, and then return failed. The pending row is still dropped on any failed setValue or Post, as the comment promises. For update I return done(key) on success, like SaveChangedAccount does. For append I return plain done() for now. The header says the new row becomes current, but I'm not yet sure what the right way is to read its key inside the generic helper for both tables. SaveNewAccount uses integer(F::Code), but the subject tables' key field would need checking first.

Unlike the account edit, I'm keeping the subject edit as it is now. There, a row deleted meanwhile is caught by the hasKey check before writing, as a refusal. A later updateRow failure is always reported as failed with lastError, and I won't add the account's post-failure hasKey distinction here. That keeps the behaviour unchanged.

Once SubjectWrite is gone, everything that used it needs updating. The header needs the new include, the struct removed and the declarations rewritten. The tests need the new accessors: isDone instead of stored, and the refusal() and error() calls. Any screens or dialogs that read stored, refusal or error on these results probably break too. I'll have to find them across the project and switch them to the Outcome accessors, checking that they still tell a refusal apart from a database error when they show messages.

The tests should show that a good append is done with empty refusal and error, and lands in the file with trimmed code and name and the parsed amount. Each refused input should come back not done with the exact refusal text, and leave both the file and RecordCount untouched. A subject at another level should still not count as a clash. Editing a row with its own name and code should succeed. It would also be worth checking that editing a missing key is refused with the no-subject text.